When a message is too long for one hook reply, the hooks hand it out in parts, resuming from a saved record. That record does not say which session has seen the earlier parts or how long the message was. A new session for the same perch picks up in the middle. A different message under the same key gets cut at a stale offset. A message that merely could not be read this once loses its place for good. Every session should see a long message from its first part, and a temporary read failure should leave the record in place for the next call.

Today hook_check finds the caller's perch through perch_of_caller, clears the has-messages marker and claims what waits. It then reads the hook-part record, which holds the message key and the offset of the next part, and asks take_claimed to put that message first. Afterwards, if the front message is missing or has another key, it drops the record and starts fresh. Otherwise compose goes on from the stored offset. The record carries nothing about who saw the earlier parts and nothing about the message itself apart from its key.

That is where it breaks. The record sits on the perch, not on the session. A session that starts fresh on the same perch reads a record another session left, and gets part three of a message it never saw the start of. The key can also come back with a different body behind it, for instance an inbox file name used again. Then the old offset lands somewhere arbitrary in the new body. The third problem is that a failure to read is treated as "taken". The record goes whenever the front message is not the named one, even when the spool could not be read. That throws away the place of a message that still waits.

So I want the record to hold two more things. One is the body length, which compose knows from messages.front().body.size(). The other is the session, passed through hook_part_session so that only a plain id is written down and anything else becomes "-". To carry the session I replace perch_of_caller with caller_of, which returns the perch and the session_id together. For a subagent, the session stays the parent's while the perch is the worker's. Right after reading the record, a session mismatch drops it. take_claimed then gets no first key, and compose, given no going_on, starts the message from its first part. I also pass the session into compose so it can be stored when a new part record is made.

The decision after the take moves into settle_the_record. It needs to tell a message that is gone from one that could not be read, and that depends on the new first_gone flag in Waiting. take_first sets the flag when the inbox file or the spool row is really missing. It now records a spool read failure as spool_error instead of treating it as absent. The rules follow from that. If the named key is at the front with the same length, the record stands. If it is missing and first_gone is set, or present under its key with a different length, the record is dropped. If it is missing without first_gone, the record is kept, the marker is set again so the next call retries, and the hook returns without composing. I would rather show nothing once than restart or skip a message mid-way.

The header moves from the claude folder to messaging, because take_waiting now honours the record too. Other consumers, such as the listener and poll, must leave a message the hooks are carrying in parts, even within their limits. The include changes here, and the tests and the inbox side include it from its new place. The record's text format grows to five fields. Its reader must reject an offset past the stated size, a bad session token and an empty session.

Tests should pin down several things. A record written by another session makes the message start over from part one. A record whose length no longer matches is dropped. An unreadable first message leaves the record and the marker in place. A message whose file or row is really gone clears the record. hook_part_session passes plain ids and maps empty, spaced, newline, overlong and non-ASCII ids to "-". Other takes skip the carried message until the record is dropped.